When the disk fills up while an animated GIF is being exported, the export can still report success and replace the user's existing file with a truncated one. This happens when the final bytes, the GIF trailer, are the ones that don't fit. Such an export should fail with a proper write error, and the file that was there before should be left untouched. A cut-short GIF must never silently overwrite good data.

Right now the GIF writer hands giflib a free output function that writes straight to the QIODevice held in the GifFileType's UserData. It returns 0 on a negative result and otherwise the count written. giflib checks most write results, but it does not check the result of its last write, the trailer that EGifCloseFile emits. So a short or failed final write goes unnoticed, and finish() returns true because the close did not return GIF_ERROR. To catch this, the output function needs somewhere to record failure. I'll make it a static member, writeToDevice, and pass the writer itself as user data to EGifOpen, through a small lambda that converts to giflib's function type. Any write where the written count differs from length sets writeFailed_. After the existing ok() and close checks, finish() reports that flag as E_GIF_ERR_WRITE_FAILED. The flag catches partial writes as well as -1.

The writer is only part of the fix. savePlaybackAnimation writes through QSaveFile. With buffering, a tail that fails on the final flush is not reported by commit(), which would then install a truncated file. So I'll open it Unbuffered. The CLI chart command has the same problem, and it should also go through an unbuffered QSaveFile. Tests should use a device that refuses every byte past a fixed room. They should also cap file size just below a whole export, then check that the outcome is Failed with an error message and that the old bytes are unchanged.